When the serial port stops working during a bus search, because the device is unplugged or the line hangs up, the search goes on. Later passes and the identification then wait out their time-outs, and the result blames the sensors. The search should instead end at once after the operator is told. The search controls should come back and the address box should be empty.

Right now the search header's outcomes are Found, NotFound, Error, IdentifyTimedOut and IdentifyRefused. OnPassEnd ignores its supervisor argument and just moves to the next baud rate. OnIdentifyEnd always reports completion. The engine's supervisor is gaining a PortLost flag, set when the driver signals a port failure, and the engine already tells the operator which port failed. So the search only has to check that flag at the end of each pass and at the end of the identification, and stop there. I want a distinct PortLost outcome rather than reusing Error or IdentifyTimedOut. The UI then knows the cause, and the comment on searchFinished lists it among the outcomes that empty the address box.

A private EndForLostPort keeps the wind-down in one place. It clears SearchActive, shows the error status, clears the connected port, empties the address text, resets the response timeout, clears running_ and emits the outcome. The pass path has to call EndOperation first. The identify path probably does not need to, but I should confirm that. Tests should pin down two cases. A port lost mid-pass must give PortLost with no further baud rate tried. A port lost during identification must also give PortLost, with no list.